When a job packet arrives from the tracer, the window seems to do all of its job handling (writing the trace file, putting the job name on the clipboard, updating the status) before the tracer gets its answer, so the tracer waits on work it doesn't need. The traces should still be taken in before the answer goes out, but the rest of the job should be handled only after the answer is sent. A later job that changes the frame or edge type selection must still end up in a file with the job's values. The number of writes must stay predictable: one for the job, plus one for each list whose selection changed.

As I understand the intake path, receiving a job packet and answering it happen in one pass. The job data, including _RtTrace, is read into the form's job. The job handling then probably runs in the same call, before OnSendOMAPacket fires for the reply. That handling writes 123.txt, copies the name to the clipboard and moves the status to kFileOnClipboard. The tracer's answer therefore waits on file I/O and clipboard work. I want the answer to go out while the status still reads "Receiving data", with the traces already in the job and no file written yet.

The fix I prefer is to keep the parsing and the taking-in of the traces where they are, and to post the rest of the job handling to the event loop, for example as a queued call or a zero-delay timer. It then runs once the packet callback has returned and the reply has been sent. Moving the work to a thread would also unblock the answer. But the file writing and clipboard access belong on the GUI thread, and a queued call keeps the ordering simple. It also leaves the existing handling code mostly untouched.

The risky part is the interaction with the frame and edge type lists. Applying a job probably sets those selections, and a selection change probably rewrites the file on its own. Once the handling is deferred, the order could shift. A selection change could fire before the job's own write and produce an extra write, or the job could write first with stale selections and leave FTYP or ETYP wrong in the file. Whatever I change, the final file has to carry the job's FrameType and EdgeType. The write count should be exactly one for the job plus one per list that actually changed, never a doubled write from the deferral. I still need to look at how the selection handlers are wired. I also need to check that a REQ=INI packet arriving while a deferred job is still pending doesn't leave the status inconsistent.

The first test replaces OnSendOMAPacket with a wrapper that calls the original. At the moment of the answer, the wrapper records three things: whether _RtTrace is already filled, whether 123.txt exists, and the status text. It should see exactly one answer, with the trace taken, no file yet and the status "Receiving data". After waiting for kFileOnClipboard, the file must exist.

The second test runs a sequence of jobs after an initial one. Each job is preceded by REQ=INI to reset the status. A QSignalSpy on the clipboard's dataChanged counts the writes. The cases cover a change to one list, no change, a change to both lists, and a change to frame only: 2, 1, 3 and 2 writes. Each case reads the job's file back and checks FTYP and ETYP against the job. Settle() lets any stray queued work run before counting. Only the second test also asserts that no error messages were logged.